When the followed player closes, or its process dies mid-movie (for example killed with no closing record), the seat keeps moving to a movie that is no longer playing. It should stop, and the next player to start playing should be followed again. Separately, the motion loader should be torn down with the engine, so that a load still in progress finishes while the track storage it fills still exists.

Right now the factory wires the receiver's dataReceived to the driver. It sends closingDataSource only to appContext, so the driver is never told that the source went away, and the seat keeps following the last record. The receiver already knows when the followed player closes or its process is gone. I'll have it emit a currentSourceEnded signal and connect that to a new onSourceEnded slot on IRvPlatformDriver. RvPlatformDriver::onSourceEnded emits driverStopped and clears m_last. It does not disable the driver, so the next player's first playing record starts the sender again.

The loader is a second problem. Today it is constructed with appContext, so it is probably Qt-parented to the context. It is only parented to the engine when there is no context. The context's Qt children are deleted after the storage the context owns, so a running load could write into storage that is already gone. I'll build the loader without the context and pass it to ControlEngine, which holds it in a unique_ptr. That member is placed so it is destroyed first. The factory interface comment needs to say that destroying the engine finishes a running load.

Tests should pin down three things. A closing record stops motion. A SIGKILLed player_sim stops motion. A second player is then followed. Those tests need real live pids, since player ids must now be live processes.